The curve-loading benchmark only times the default embedded IntCal20 curve. Its label gives a line count that no longer matches the embedded data. Nothing measures how long it takes to resolve the other embedded curves by name for each method that uses them, or a joined curve. The older curves and the post-bomb zones are stored only as "age,sigma" lists, so their loading cost is not tracked. The goal is to keep each load under 5 ms. We want benchmarks for every curve and method, and a label that matches the data.

At present BM_LoadEmbeddedCurve builds kal::DefaultCurve() in a loop and passes the whole LoadedCurve to DoNotOptimize. Its label reads "IntCal20, 51951 lines", and the curve now has 55001 lines. Passing the whole object is a problem: with GCC, DoNotOptimize on a value it treats as register-held can copy the entire object, so the benchmark partly measures that copy. Passing only the address of curve.table() keeps the object alive without the copy. I am also correcting the label to 55001.

For the new coverage I want one benchmark, BM_LoadCurveByName, with two arguments. The first indexes kal::EmbeddedCurves(), or is -1 for the joined name "intcal20+bomb-nh1". The second selects kal::CurveUse::kWindowMethod (0) or kStandardMethod (1). Each iteration calls kal::ResolveCurve and only checks ok(). The label combines the curve name with the method. An apply function generates the argument pairs from the table, so curves added later are picked up without edits. Post-bomb entries get only the standard variant, probably because the window method does not take them. The joined curve is likewise registered only for the standard method.

The parser for the lists is being rewritten in the annual-curve loader at the same time, with a single-pass decimal reader and reserved vectors. These benchmarks are how I judge that rewrite against the 5 ms target. I am leaving the edge cases to the tests: a benchmark gives no assertion, and a failed resolve would show up only as an implausibly fast time. So the loader's own tests still need to check that each embedded name resolves for the uses it serves. I also include <string> for the name concatenation.